Today the image configuration model cannot tell the window which image file is open, or whether the window holds edits that the file does not. Without that, the window cannot show the file's name, cannot mark unsaved work, and cannot ask "save, discard or cancel" before loading over edits or closing. Users can silently lose changes. The model should expose the open image's location and a modified state that clears after a successful save or a fresh load. It should also report when each save finishes and whether it wrote the file.

Right now Model loads an image through m_tasks and, on success, adopt swaps in the new ImageSession and calls showAdopted. Nothing records the session's file path for QML, and no signal or state marks edits against what was last written. Saves finish inside ImageTasks, and the model draws no conclusion from them. I want two properties, imageUrl and modified, plus a saveFinished signal the QML footer and the tests can react to.

The tracking goes in a separate UnsavedChanges member rather than being spread across Model. It watches objects for changes: the model itself and m_bootingParams. It reads the current session through a callback, because m_session is replaced on every adopt. It takes a second callback that returns !m_tasks.pending(), so that changes made while a load or save is running do not count as user edits. UnsavedChanges is declared before m_tasks, which stays last so it is destroyed first. The lambdas only reach m_tasks when they are called, so this order works for the member initialisers. In adopt I call markSaved, because a freshly loaded document matches its file, and then emit imageUrlChanged and modifiedChanged. On a finished save I mark it saved only when the save succeeded. I still emit imageUrlChanged either way, since a "save as" may point at a new path, and forward saveFinished(saved).

imageUrl is empty without an image. modified is likewise false without one, whatever the tracker says. The test driver needs answers for the unsaved-changes prompt and for file dialogs, and the manual-process XML moves to TestImages so other tests can build saveable images. Tests should check several things: modified is false right after a load. It turns true after an edit. It turns false after a successful save but stays true after a failed one. imageUrl follows a "save as".